Cutting or pasting samples can leave the waveform in a half-made state. The document is rewritten, and the copy buffer may take the cut samples, before the waveform object takes the new sample count. If a full disk then stops the object from keeping its scale within the model's bound at the new frequency, the error is reported but the edit stays: the document and the object disagree on count, frequency or scale. A paste that widens the scale also sets the scale and the count separately. An edit should take effect completely or not at all.

Today, do_cut_selected_wv rewrites the document without the cut samples through shown.rewrite and commits the copy buffer. Only afterwards does show_replaced_samples call keep_count_in_step, which asks the object for set_wv_len_keep_rate(get_wv_len()). A new count keeps the rate, so the frequency moves, and the model's bound moves with it. The object may then have to rescale the samples. If that rewrite fails on a full disk, keep_count_in_step just emits system_info_signal(3). By then the samples are cut, the copy buffer holds them, and the object's count and rate are kept but its scale is not kept within the bound at the new frequency. paste_copy_buffer has the same order. It also calls wave_object->set_scale for a widened scale first and sets the count later, so the bound is judged on a state in between that nobody asked for.

The fix is to make the object take the new count right after the samples are written. Where a paste widened the scale, the scale goes in the same call, so there is one set_wv_len_keep_rate call carrying the inputs. The bound is then judged once, on the final state. I will have keep_count_in_step take a cfg_wv_inputs_t and return whether it succeeded. A new take_edited_samples wraps it: on failure it puts the document back by sharing the backup, which is another name for the samples as they were, and returns false.

In the cut, the copy buffer commits only after the count is taken. If taking it fails, the cached points extracted during the rewrite no longer belong to the document, so the preview helper needs a way to drop them. I will call it forget; it clears m_shown.made so that show reads the samples anew. In the paste, a failure returns -3 like a failed rewrite, and the separate set_scale call goes away.

The subtle part is show_replaced_samples. It decides whether the extracted points are stale by comparing the document's scale before and after keep_count_in_step. Now that the count is already taken, that call is a no-op, and any rescale has already happened before the comparison. So the caller has to pass the scale the codes were written at, which I will call loaded_at. For the cut, this is the scale captured after the edit. For the paste, it is the chosen scale. The old behaviour stays for callers that pass nothing. Because keep_count_in_step no longer reports errors itself, show_replaced_samples and create_default_wave report them explicitly. set_wave_data and show_read_samples move to the same set-at-once model.

Edge cases need a look. The cut's `written` is read after the whole branch, so on a failed take it is the restored backup's scale. That is harmless because the points were forgotten and get read anew. If cut.commit fails after the count was taken, the document is cut but the buffer is not filled; that failure is still reported. The `last` index may wrap when no samples are left, as before.

Tests should pin down that several inputs set together judge the bound once, on the requested state, and leave codes untouched where that state accepts them. Checking the sample file's inode shows whether a rewrite happened. Under a file-size limit, a cut or a paste that needs a rescale for the new frequency should leave the samples, the object's count and frequency, and the copy buffer exactly as they were.